The shell brings up the display, sound, keyboard and joysticks, but the game runs with no text at all. There are no race-number, lap-time, menu, help, class or countdown fonts. Key presses never reach the menu overlay. Joysticks have no dead zone, and a worn stick cannot reach full lock. Typed cheat words do nothing, and the menus have no music or car catalogue. Scripted input runs also cannot drive the keyboard. The shell should load and free all of these properly, and shutdown should leave no device pointing at a destroyed canvas.

Today `LoadFonts` holds only a comment: the fonts come from the display device's font manager, and until that exists the game has no text. `OpenJoysticks` opens a DirectInput stick, or failing that a Windows stick, and stores it, and does nothing else. `AttachDevicesToCanvas` attaches only the sound device. `OpenKeyboard` always takes device 12. `Shutdown` destroys the canvas while the keyboard and joysticks may still hold it. With the overlay in place, all of this needs filling in, and the order matters throughout.

For fonts I create a `VQFontManager` on the display device. The four car-number fonts are the exception: race numbers are painted into car skins in memory, so they have to come from the software device's texture manager. For each one I wrap the texture in a `VQImageRef` and release the manager's reference, because the image handle now owns it. Then I build glyphs and store the spacing. The spacing is negative (-4 or -2), and the font keeps it in unsigned fields, so I cast it on purpose. The lap-time, menu and help fonts can only load once the texture folder has been searched, so they go in a separate helper called after the preload. The class font is loaded with the sampling pushed, and it must exist before `LoadClasses`, since each class now copies it into `m_font`. The countdown font comes after the menus are created.

Freeing fonts has two ownership rules. Car-number fonts are mine, so I delete each one's image and then the font. Managed fonts belong to the manager, which deletes them and their images on `ReleaseAll`, so I only null those pointers. `FreeFonts` also runs at the start of `LoadFonts` and in the destructor, so it has to be safe to call twice. It nulls everything and deletes the manager to null for that reason. In `Shutdown` it runs after the menus, which draw with these fonts, and before the display device the fonts live on is closed.

For input, the keyboard attaches to the canvas so keys reach the pushed handlers first and then the overlay menus. A scripted run feeds window messages, which only the Windows keyboard (device 9) reads, so that driver is tried first when `inputFile` is set. I restructure the joystick loop so both drivers share one tail. That tail sets a 0.02 dead zone on the first two axes, scales every axis by 1.1 and attaches the stick to the canvas. At shutdown I detach sound and keyboard by passing null. A keyboard driver might refuse a null canvas, so I also clear its `m_canvas` by hand, and I clear each joystick's as well.

Cheat words go through a keyword detector. Its callback is static and receives the program through a `uintptr_t`, then calls `Cheat_Apply`. If it cannot be allocated, `Initialize` fails. `Shutdown` clears its words, deletes it and nulls the pointer, so the destructor's delete is harmless. The music track is made only when there is a sound device. The car catalog is built after the classes load, from the program's classes. Both are deleted in `Shutdown`, the catalog before `FreeClasses`. The menus, menu cars and menu scene are torn down there too, with the viewport's root cleared before the scene is destroyed. I also add `ShowMessage` with a title, which goes to stderr when headless, for message boxes that are not errors.

Tests should pin down that the catalog takes the program's classes with their contact material's friction. They should check that a headless `ShowMessage` prints "title: text", and that calling `FreeFonts` twice, or freeing with no fonts loaded, is harmless. It is probably also worth checking that loading fonts without a software device just logs each missing car-number font.